When the graphics device is recreated (for example after a mode change or a lost device), shaders and vertex/index buffers created on the old device stop working, and shader constants are lost. Rendering then breaks or shows garbage. After recreation, the same shaders, buffers and constant values should keep working without the caller having to reload anything.

Today RecreateGraphicsDevice checks whether Direct3D was active. If it was, it calls EndDirectXSystem; either way it then calls StartDirectXSystem, then InitDeviceStates, reselects the draw target and restores the cached device states. Nothing in that sequence deals with shader or buffer objects, which belong to the old device. The handles the game holds still point at released device objects, and constant registers on the new device start out empty. The fix has to follow the same bracket the render states already use. While the old device is still alive, I release the device-side shader and buffer objects but keep their source data (bytecode, vertex/index contents) in memory. Once the new device is up, I recreate them from that data and re-upload every shader constant.

The release has to happen before EndDirectXSystem and only when hadDirect3D is non-zero, because otherwise there is nothing to free. Restoring goes after InitDeviceStates and before SelectDrawTarget and RestoreDeviceStates, so any restored state that refers to a shader or buffer finds a valid object. If StartDirectXSystem fails, the early return skips the restore and the handles are left released, which is acceptable. The shader and buffer modules still need these release/restore entry points and a way to keep CPU-side copies. A test should recreate the device and check three things: existing handles draw correctly, buffer contents are unchanged, and constants hold their earlier values.